Tests throughout the suite check thrown errors with hand-written try/catch blocks. Each block repeats the same kind and message checks, and the failure text for a missing throw differs from test to test. I want one consistent way for every test to state the expected error kind and message, so these checks read alike and report failures alike.

In this VTK test, AFileThatCannotBeCreatedIsNamed makes a directory where Network.0002.vtu should go and calls writeUnstructuredGrid inside a try. If nothing throws, it hits FAIL(). Otherwise it catches Error, checks that kind() is ErrorKind::Output, and checks that what() contains the file name using find against npos. The same pattern repeats across many test files. Some of them use FAIL() and some use ADD_FAILURE(). Some compare the whole message and some look for a substring. The readPartRecord test never checks the kind at all.

A shared support header, expect_error.hpp, with an EXPECT_ERROR macro fixes this. It takes the statement, the expected kind, and either an exact string or a gmock matcher such as HasSubstr. It has to be a macro rather than a function because some call sites pass a declaration, for example OutputFile file(...). Here I include the header and use HasSubstr("Network.0002.vtu") so the check stays a substring match. The test should still pin down three things: that a throw happens, that the kind is Output, and that the path is named in the message.